The loading screen always draws as though the picture were 1280 x 720. Now that the show and its captures can render at other sizes, the loading screen at any other size comes out wrong. At every render size it should look as it does at 1280 x 720, centred, with black bars wherever the aspect ratio differs.

Today drawLoadingScreen takes its width and height from platform::kScreenWidth and kScreenHeight. Its viewport is pinned to x = 0, with a vertical offset of zero because height equals kScreenHeight. Elsewhere the offscreen framebuffer, readScreen and the video settings now use platform::pictureSize(), so the picture may be smaller, larger or a different shape than the constants. The loading screen would then cover only part of the picture, or spill past it. Scaling the viewport to the full picture would stretch the layout. Instead I fit the largest 16:9 rectangle into the picture and centre it on both axes, so the screen keeps the look it has at 1280 x 720.

If width × 9 is greater than height × 16 the picture is too wide, so I derive the width from the height. Otherwise I derive the height from the width. Integer division may leave a one-pixel bar on one side, which is acceptable. clearToBlack runs before the viewport narrows, so the bars come out black. A test could render at a non-16:9 size such as 320 x 240 and check that the bars are black and the centred 320 x 180 region holds the drawing.